The test harness that starts a peer gives tests no way to install the event log's message callback, so they cannot capture or react to what a peer logs. That callback has to be in place from the moment the event log is made, before any other thread logs.

PeerRuntime today fills the start-up record through prepare_init and then calls vn_init on its own thread. The event log's message callback is not part of that record, so a test cannot hook the log from the very start. Setting a callback after start() would leave a gap during which other threads are already logging. The replay code now keeps everything it logs out from under the packet log writer's hold, because a log callback may send, and a test that wants to exercise that needs its callback in place when the log is created.

I am adding an event_log_callback setter that stores a vn_log_message_cb, defaulting to nullptr, and is meant to be called before start(), the same contract as prepare_init. start() then calls _vn_init2 with that callback in place of vn_init. The nullptr default should probably leave today's behaviour unchanged, but I still need to confirm that _vn_init2 treats a null callback that way. Tests should pin down that a callback set before start() receives the log lines produced during start-up.